When a check reports files in a product's folder as "Superfluous", the console gives no way to have them added to the product's map. The wanted option is `--harvest`, also listed in the help, which asks the engine to add a row for each unlisted file after the check. That spares users from editing maps by hand.

The console front end turns options from `CONSOLE_OPTIONS` into a `ConsoleSettings` and then copies the relevant ones into the `RunContext` before it calls `engine_main`, the same way it handles `jobs`. The engine side already has, or is getting, a `harvest` flag in `RunContext` that adds component rows for files found "Superfluous". So the console only needs a way to turn it on. I add a bool `harvest` to `ConsoleSettings`, defaulting to false, and give it an option entry that uses `turn_on<&ConsoleSettings::harvest>`, like `--help`. It takes no value, so `--harvest=yes` should probably be rejected as unknown, the same way other value-less options are. I put the entry before `--help` and `--version`, so the help text keeps those two last.

A test should pin down the help text with the two new lines. It should also check the rejection of `--harvest=yes`, and check an end-to-end run where one unlisted file gets harvested. A second file whose name is not of FAT characters should get its reason instead. After that, a later run without the option should no longer report the harvested file as superfluous.